Several source and test files do not match the project's formatting style. Some lines run past the column limit, mostly long calls with many arguments and lambdas passed as arguments. Include blocks are also out of order in places. Today this gives noisy diffs whenever someone runs the formatter on a file they touch, and reviewers have to work out which changes are real. The wanted outcome is that these files, including the app-container tests, already read as the formatter would leave them. Behaviour and test coverage must stay exactly the same.

The app-container test file has three statements that run over the column limit. The first is the readContainer call inside entries(), whose lambda argument sits on a continuation line aligned under the open paren. The second is the addFileToContainer call in the "AddLandsBesideTheChosenFile..." test. The third is the removeContainerFiles call, whose initializer list of three bundle/path pairs packs two pairs onto one line. None of these is wrong, but the formatter rewraps them every time someone touches the file, so its output and the checked-in text keep drifting apart.

I only rewrap what the formatter would rewrap. In entries(), the call breaks after the open paren and each argument group moves to its own continuation line. For addFileToContainer and removeContainerFiles, I break after the assignment and align the arguments under the open paren. The removal list gets one pair per line, which also makes the three target paths easier to scan. I could hand-tune the layouts for looks, but that would just be undone the next time the formatter runs, so I take its output as given. The same pass touches other files in the same way: wrapped lambdas passed to performOnMainThread and ReadMusicInfoFromHandleTablewithSqlitePath, split long string concatenations, and include lists sorted into one block. In another test file, gtest/gtest.h moves into the same alphabetical run as the standard headers.

Nothing here may change meaning. The bundle id "com.example.notes", the paths, the expected file count of 3 and the assertions all stay as they are. Reordering includes is the one spot where a hidden dependency on include order could show up, so a full build is the real check. There is no new test to write. The existing suite has to compile and pass unchanged, which is what shows this is purely a layout change.